The web entry can draw a run's sheets and answer sheets, but a pupil cannot work a sheet's problems on the page. We want the page to fetch one sheet of a run (by its address and seed) as practice figures: each problem's long multiplication laid out cell by cell, with its memos, steps and decimal point. We also want the page to send back what the pupil enters, one digit, the point, a strike, or the whole figure at the end, and get a verdict naming the mistake and giving a hint. The problems must be the ones the printed sheet carries.

Today this file answers presets, reads run options, and draws sheets with MakeAnswer. MakeAnswer takes a query, reads it into a Request, runs the sheets and writes SVG pages. Nothing exposes the worked multiplication or its judging, even though the core has practice figures and judges for cells, the point, strikes and whole figures. I need two entry points. PracticeAnswer returns figures and JudgeAnswer returns verdicts. Both take the same run address MakeAnswer takes, plus a few extra keys.

The extra keys are practice, problem, judge, cell, digit, point, column, digits and struck. None of them may be a run option, because Read must pass over them. I read them myself from QueryPairs with a small Param helper, where the last occurrence wins. Numbers go through from_chars so that "3x" or an empty value is refused. Refusals use the FieldError shape that Refused already writes, and a missing key and a bad value each get their own message. The NumberParam helper takes an optional fallback, so practice can default to 1 and PracticeAnswer's problem can default to 0, meaning all problems.

The figures must be the printed sheet's own problems. I regenerate them with RunSheets from ChooseSeed and keep only the requested index, so sheet N must be at most o.Sheets. I take the print number from RunSheetPage so it matches the page label. Judging happens once per digit a pupil types, and sheet 100 would mean drawing 100 sheets each time. So I keep the last sheet built in a static, keyed by the run's Address plus "#sheet". Address can throw for fields no pattern writes; in that case I name the run by the raw pairs. The cache is reused only when a seed was given, because without one every call draws different problems. For the same reason JudgeAnswer refuses outright when there is no seed. EConvertError and other Exceptions from the run become field errors, as they are elsewhere.

Serialising is long but mechanical: lines, rows, cells in fill order, memos, point, and steps. Steps carry kind-specific members. digitProduct adds its operand digits and columns, columnSum adds its addends, and both add carryIn, carryOut and value. The enum-to-string switches must match the names the header documents.

There are edge cases in judging. The cell index bound is Cells.size()-1. "point=" with an empty value means no point, so I parse only when the value is non-empty. Point and strike columns are held to 0..20. judge=all parses "L:C:D" lists and rejects digits outside 0..9 and entries without exactly three parts. The struck list is comma-separated columns, and an empty list is fine. An unknown judge value is refused with the list of the four allowed ones. For PracticeAnswer I take max(count,1) as the problem's upper bound, so a sheet with no problems doesn't produce an inverted range.

The column-sum steps need to know the carries of the addition across rows. So the worked multiplication also records AdditionCarries, computed column by column from the partial rows, and it lets a carry run through columns that no row reaches. The header documents the JSON for both entry points. Tests should pin down a few things. Practice sheet 2 must give the same problems RunSheets gives for index 1, with a print number of base+1, and every product must equal PlainProductText. problem=K alone must equal the Kth figure of the whole sheet. A known figure such as 2.35×1.4 must have its exact cell layout, with the struck trailing zero, and the point column and step contents of its last column sum.